The Qt tests that exercise the client's web views each build their own form by hand. They repeat the same setup: a borderless form filled by one browser control, loaded, shown and exposed. This duplication is tedious and easy to get subtly wrong. The test support should offer that setup once, including the retry-when-unreachable behaviour the TV and chat views use, so web-view tests can share it.

Today the support header gives `formSpec` and `control` to build specs, and `Harness::load` to make a `TestForm`. Every web-view test then has to assemble a 400 × 300 borderless form with a browser control filling it, set `retryUnreachable` on the control spec when needed, show the form, wait for it to be exposed, and cast the control's widget to `QWebEngineView`. I want one helper, `showBrowserForm(Harness&, control name, retryUnreachable = false)`, that returns both the `TestForm&` and the view pointer in a small `BrowserForm` struct. Tests need the form for things like hiding and closing it, and the view for the page itself.

In the header I only forward-declare `QWebEngineView`, so that the WebEngine include stays in the implementation file and tests that never touch browsers don't have to pull it in. Returning a reference to the form is fine because the Harness owns it. The `qobject_cast` yields null if the widget isn't a web view, so callers should probably assert on it. The default of false matches browsers that don't retry, and the TV and chat views pass true. Next I need to look at which existing tests build this form by hand and switch them over.